When the NATS server dies and cnats reconnects, a link message cut short by the old server's death can be glued to the new server's first bytes and handed to us as if it were whole. The daemon then trusts a corrupted message. The link should detect such messages and refuse them, so a reconnect can never feed garbage to peers.

Today every link message starts with a fixed header: the magic bytes, the kind, an 8-byte sequence, the 8-byte instance, the host length and the host name. The body follows it unchanged. Nothing covers the whole message. In the mode we run cnats in, it keeps its protocol parser across a reconnect. So a message cut off by the old server can be completed with the new server's bytes, and it passes every header check we have. I want a checksum over the message that the receiver verifies. A mangled message then fails, and we can treat it like any other loss.

Header building is spread through this file: kMagic, kFixedHeader, start_message, and flush patching the seq bytes at offset 4. I'm moving all of it into a shared link_message.h. There, start writes the header and seal sets the sequence and the CRC once the body is complete. header_size comes from that helper too, and send's check on peer.out[3] for the kind still needs a look against the new layout. The top-of-file comment and the one in nats_socket.h have to mention the CRC. A test should pin down that a valid message round-trips, and that a message truncated and joined to foreign bytes is rejected.